When something throws on the background thread, such as running out of memory while reading ahead, the whole process ends instead of reporting a failure. A conversion also handles only out-of-memory failures; any other exception escapes it. Every failure during a conversion should become a reported problem for that input, and the old document should stay. Running out of memory should still be reported even when recording the problem itself fails.

Today `Background` runs each job bare on its thread. A throw there, such as `std::bad_alloc` from a read-ahead read, leaves the thread function and terminates the process. I will have the worker catch what a job throws and keep the first failure. `wait()` then rethrows it to the owner. That needs a quiet wait for callers that are already giving up. `convertInParts` waits in its `catch (...)`, and a second throw there would replace the real failure. `RecordReader`'s destructor must not throw either. In `takeReadAhead` I clear `reading_` before waiting, so a rethrow does not leave the destructor waiting on that ticket again.

`Converter::convert` catches only `bad_alloc`. I will widen it to catch everything and map the exception to a `Status`: no memory, the `system_error` message, or `what()`. Building the problem copies strings and can itself fail, so I will keep an `outOfMemory` flag that `complete()` respects. `runSingle` then prints "not enough memory" when there are no problems but the flag is set. A test should make a source throw on its second read: `next()` must surface that `bad_alloc`, with exactly two reads.